When a job compiles a large script, the window freezes for the length of the compile, which on a busy machine can be a noticeable fraction of a second. The window should keep handling its messages while the compile runs. A failed compile must still log its messages and open the editor with the script, the compiler's messages and the job's reference list, just as it does now.

Today TJobRunner::RunJob calls host.Compile() directly on the window's thread, so nothing else is processed until the compile finishes. I plan to run the compile as a blocking step off that thread, using the existing RunBlockingStep helper, and have the window thread call fEvents.KeepAlive() while it waits. Putting message pumping inside the compiler is the other obvious route, but that would tie the engine to the UI. Moving the call out works because IScriptHost::Compile touches only the host's engine and no widget. The result comes back through a captured bool. The failure path after it stays exactly as it is: log each compiler message, then ask the interactive user whether to open the editor.

That "no widget" claim is what a test has to pin down. In the ScripterPage test for a job's host, I will call Compile on a separate std::thread, join it, and expect it to fail. The test then still checks that Memo1 is null and the caption is unchanged. It also checks that showing the host later builds the editor with what the job left behind. The test needs <thread> included.